The headless renderer can only draw a single year, and always with the window's look. Users who want a printout need several years gathered in one PDF and a look made for paper: white, with flat lines that print and the year as a heading. They also want their own marks, holidays, week numbers, language and colours on the sheet, not fixed Portuguese names.

Today RenderOptions carries one optional year, columns, start day, border, font, paper size, the output path and its kind. There is nothing for a range of years, a paper look or user content. The export path calls UsePortugueseNames and shows exactly one year. I am adding an optional lastYear next to year, plus kMaxSheets set to 100 as the cap on pages in one PDF. I also add an optional Look: Window or Paper. An empty look resolves to Paper for a PDF and Window for a PNG, and the user can override it either way. The shared SheetContent struct goes in too, so marks, holidays, week numbers, language and colours travel with the options instead of through separate globals.

The range parser has to reject a last year before the first and spans of kMaxSheets or more. The export has to check the range again after the calendar maps two-digit years to 19xx, because 99..101 only turns over there. Tests should cover reversed and oversized ranges, a range asked for with a PNG, and the default look for each output kind.